The client tests all manage the fake server's command log by hand. Each fixture and test decides for itself when to clear `server.commands`, when to settle, and how to compare what arrived. The parameter-editor tests are a clear case: they clear before and after opening the editor and keep their own wait-settle-compare routine for closing. Forgetting a clear lets commands from an earlier step leak into a later check, and the failure messages differ from place to place. Every check should be "exactly these commands since the last check, nothing more," with one uniform failure message.

Right now `ClientFixture::sent` waits for the expected number of commands and compares, but it neither settles nor empties the log. So every caller has to clear `server.commands` itself. In the parameter-editor fixture, `openEditor` settles and clears before selecting the block, checks `GETPARMS:` plus the block, then clears again after the editor picks its first row. `closedSending` waits for the editor to go, waits for commands, settles and compares with its own failure text. The helper that changes HILIM clears again after that. One test checks `server.commands.isEmpty()` directly. All of this exists only because `sent` leaves the log behind it.

I'm making `sent` consume the log: wait, settle, take the commands out with `std::exchange`, compare them, and report what it took. With that, each check starts from an empty log without any extra step. `openEditor` no longer needs its clears. The `GETPARMS` check already empties the log, but the reply and the editor's first-row selection come after it, so the editor probably sends nothing in that window. If it does send something, the next `sent` will catch it, which is the behaviour I want. `closedSending` becomes a wait for the editor to disappear followed by `sent(commands)`. I rename its parameter so it doesn't shadow `sent`. The `isEmpty` check becomes `sent({})`, which also settles first, so a late command can no longer slip past it.

Other fixtures need the same treatment. The block-button tests drop their `nothingSent` helper and their per-case clears. `openSessionWithTree` should consume `GETBLKS 0 CP6001` itself, so callers stop re-checking it. Tests that counted cumulative commands, such as the spine's watchdog check, now count from zero. What the tests should pin down is that a `sent({})` after an action fails if anything at all arrived, and that each expected list holds only that step's commands in order.